When the emulator paces each frame to frameSeconds, it waits out the remainder of the frame by polling the performance counter in a tight loop. That keeps one processor core fully busy for most of every frame, even though the emulation itself finishes early. Waiting should instead give the processor back for most of that time. Frames must still end no earlier than frameSeconds, and no later in practice. Slow frames that are already late should not wait at all. Headless runs, where frameSeconds is zero, should stay unpaced.

Right now the end of emulateFrame calls updateElapsed and then spins, calling it again while elapsedSeconds < frameSeconds, before it resets frameStart from queryPerformanceCounter. The timing is correct, but it is pure busy-waiting. I want to move that tail into its own pace() step, and the F1 check at the top into pollResetKey(), so emulateFrame reads as reset key, lines, pacing. Inside pace() the counter stays the only judge of when the frame is over. While more than a short polling stretch remains, the thread sleeps for the remainder minus that stretch, in whole milliseconds, and then reads the counter again. I'm choosing 2 ms for the stretch. Sleeps only have millisecond granularity and wake late by a fraction of a millisecond, so sleeping the whole remainder would make frames late. I'm not changing timer resolution or using waitable timers: a margin plus polling is simple and keeps the exact end time on the counter.

There are edge cases. The remaining time can sit just above the stretch, and then truncation would give a zero-millisecond sleep, so I clamp it to at least 1 ms. The stretch is already 2 ms, so a 1 ms sleep can't overshoot. A frame that is already late takes no sleep and makes no extra readings. With frameSeconds at zero the loop never runs. The sleep can be followed by another sleep if truncating to whole milliseconds left more than the stretch remaining.

The test needs the fake process to move the fake clock on by the time slept. Otherwise sleeps would be invisible to the counter, so I'm adding an optional clock pointer to RecordingProcess. The scheduler test should then pin down, per case, both the number of counter readings in a frame and the exact list of sleeps. The cases are millisecond readings, finer readings that need a second 1 ms sleep, a late frame, and frameSeconds zero. It should also keep asserting that elapsedSeconds reaches frameSeconds.